The startup test that feeds a hostile, deeply nested settings file only checks that the file kept aside as `settings.json.corrupt` has the expected size. A copy that is garbled but the same length would still pass. The test should prove that the kept copy is exactly what was on disk, so users can rely on recovering their original tuning file byte for byte.

Today the test writes a document with 100,000 opening and 100,000 closing brackets under `scenes.chroma_disk` inline into `write_text`. After startup it asserts `fs::file_size` of `settings.json.corrupt` equals `200'000u + 28u`. That constant stands for a hand-counted length of the JSON wrapper around the brackets, but that wrapper is 29 bytes, not 28. It is brittle if the wrapper is ever edited, and it says nothing about content. A copy that is truncated and padded, reordered, or re-serialized to the same length would pass. What I actually want to pin down is that the quarantine step preserves the user's file unchanged.

So I build the hostile document once into a local `deep` string, write that, and at the end compare `read_text` of the corrupt file against `deep`. The comparison then derives from the same source and needs no magic number. I should confirm a `read_text` helper exists next to `write_text` in this test file, and add it if not. It must read the whole file as binary-exact text. One cost is that on failure gtest will print two roughly 200 KB strings. That is noisy but acceptable for a check that should normally pass. The rest of the test stays as is: the FIFO window state, the `/dev/zero` preset link, and the gain check on the rewritten `settings.json`.